The book builder and PGN reader have been moved out of the engine's book directory into the tools library, so the book tests no longer build against their old include paths. Point the tests at the new location so they compile again. While doing that, tidy the test file: the built-book check compares each entry's move, count and points as separate assertions, and a stray anonymous-namespace close-and-reopen sits between two test groups for no reason.

The book test file includes "book/bookbuilder.h" and "book/pgnreader.h". Those headers now live under tools/lib, which matches how the other test helpers have moved: positionwalk and perft are now included from tools/lib as well. So the fix is to include "tools/lib/bookbuilder.h" and "tools/lib/pgnreader.h" instead. I'll keep them after the booktestutil include so the include list stays in order. The build file that links these tests against the tools library probably needs a look too, so the test target actually sees those sources.

Since I'm touching the file anyway, the check in BuiltBookReadsBackWithTheGamesCountsAndPoints has six separate EXPECT_EQ calls for the two top entries. If one of them fails, the output doesn't show the whole entry. I'd rather build a small lambda that returns move, count and points as a std::vector<int> and compare that against the expected triple. A failure then prints all three values together. The vectors need extra parentheses inside EXPECT_EQ because of the commas in the braces. The end-of-list check, r.entries[2].move being 0, stays as it is. The anonymous namespace is closed right after RefusesKeysLongerThanSixtyNineCharacters and immediately reopened before the PgnReaderTest cases, which gains nothing. I'll drop that pair so one namespace covers both groups. The assertions themselves don't change, so the existing tests keep pinning the same counts, points and ordering.